When saving the picture fails because the old file cannot be replaced, the French error notice does not say which file is meant. The notice should name the file, such as « zone.prj », so the user knows which one is blocking the save. It must still fit on one line.

Today the failure notice reads "l'ancien fichier n'a pas pu être remplacé" with no file name, which leaves the user guessing when several files sit in the folder. The real fix is probably in the code that builds this message: it should insert the old file's name in French guillemets, likely taking it from the save path. I still need to find where that string is built and confirm how it gets the name. Showing only the base name and not the full path keeps the line short, because a long path would push the notice past the width limit.

The NoticesFitTheLine test in ResultViewingTest checks that every notice passes fits(). So its sample text for this notice has to change to a representative version that includes a name, using « zone.prj ». That keeps checking that the longer message still fits on one line. A very long file name could still overflow. That case probably needs to be looked at separately rather than fixed here.